A controller proxy that gets no answer in time now enters an "outage". It keeps re-asking a query in the background, and the setup window's page calls fail at once with the outage's failure until that query comes back. This hides what is really going on. The window cannot tell which operations still answer and which keep failing. A stuck server also holds every later call behind one probe. I want a plain per-operation record of how calls ended, answered or failed, and a count of timed-out calls per thread, so the window can report failures honestly.

Today the header declares ControllerOutage, ControllerProbing and ControllerAnswersAgain. After a call times out, the transport remembers the failure. It keeps a copy of the last query it sent (FLastQuery) and re-sends it in the background, so the whole proxy is treated as stuck until some non-check call is answered. TPageCalls consults InOutage to pick when to go silent (from the first failure instead of the second). It also builds its TControllerCallBatch with the held failure, so page calls meet it without calling at all. This is a lot of hidden state. A single stuck operation poisons all the others, and the caller learns only "there is an outage", not which operations fail.

I will drop the outage machinery entirely and put in its place a record that is only counts: TControllerCallEnds, with per-operation Answered and Failed vectors indexed like LumerixControllerOperations(), plus LastAnswered. The transport's Call will report Ended(Index, true) on success and Ended(Index, false) on an ESoapTransportError. A dropped call stays outside both counts. So does a call that a piece of work's earlier failure stopped before it was made, and so does the session check IsRunning, which IsSessionCheck now describes as excluded from the counts. For anything that is not an HTTP proxy, both vectors are empty. I will also add ControllerTimeOuts(), a thread_local count of calls that got no answer in time, so the window can tell timeouts apart from its own work's failures. The wait comment loses its note about the background query, since nothing runs in the background now. The <optional> include goes and <vector> comes in.

I am deliberately not keeping a lighter outage flag. Any "stuck" state the transport holds brings back the question of when it ends, and that is exactly what needed the probing. Counts let the window make that judgement itself. TPageCalls goes back to a fixed silence threshold of 2 and passes no held failure to the batch. PageWork takes an optional Since snapshot and resets its failures when the login count changes. Every caller of the removed functions still needs a look.

Tests should check these things. A timed-out query increments Failed for its index and ControllerTimeOuts on the calling thread, but not on other threads. A following answer increments Answered and moves LastAnswered. IsRunning and dropped calls change neither count. A non-HTTP controller returns empty vectors.